When a game channel uses both the cipher and compression, one kept transform carries every message. The tests only cover a compressed message travelling once. We need confidence that a run of ciphered, compressed messages of very different sizes, in both directions, each decode correctly, with nothing from one message leaking into the next.

The existing channel test checks that the compression step travels when it is chosen, and counts one frame at the server. It never sends several messages through the same transform. The transform keeps its compression streams and its key schedule across messages, so leftover stream or cipher state could corrupt a later message while a single-message test still passes. I set up the server with the key block (1, 0x100) and compression flags 0x400. The channel selects the same key and flags, and I expect a return of 1, then a connect.

Next I send a sequence that stresses carry-over: a one-byte message, 40000 repeated bytes, 3000 bytes of letters that cycle through all 26 letters every 26 bytes, a short run, and a doubled mixed text. Each answer must be the server's reversal of the text, which proves the decode in both directions for every message. At the end the server's ProtocolErrors must be zero. Whether the transform code needs a fix depends on what this test shows.